vra-pack currently picks the entries' namespace from the output file's name: eor/cell if the name contains "cell", eor/portal otherwise. Users packing mod content need to choose any namespace themselves, whatever the archive is called. An invalid namespace, such as an empty one, should be rejected before any archive is written.

Right now run_vra_pack always takes its label from namespace_label_for(args.output). That means the archive's file name decides the namespace, and there is no way to pack entries under something like mod/textures. I want an optional `--namespace LABEL` option on the pack subcommand. It goes into VraPack as an optional string, and the stem-based choice stays as the default when the option is absent. A user-supplied label has to be validated. Rather than write new rules, I'll run it through dat::ResourceNamespace::make and turn its error into a Report. I do this early, before anything is printed, so a bad label probably leaves no output file behind.

The test should pin down both sides. An explicit namespace has to win over the stem: pack into "excellent.vra" and read back one entry stored under "mod/textures" with the expected id, type and data. An empty label has to give status 1, the exact message "Error: Invalid namespace: namespace label cannot be empty", and no output file.